The simulated GigE camera's description can renumber ImageCompressionMode's entries, but it cannot rename them. Some real cameras call the uncompressed entry "None" or "Disabled", or give the compressed one a name of their own. To test how the library reads such cameras, the simulator needs to be able to rename one entry of one enumeration and leave every other part of the description as it is.

The description helpers already include withEnumEntryValue. It changes the Value of a single entry inside a named enumeration and returns the builtin description unchanged when that entry does not exist. I want a companion, withEnumEntryName, with the same shape: a description, an enumeration name, the old entry name and the new one. It should rename only that EnumEntry's Name attribute. Editing the XML text by string replacement is not enough, because "Off" also appears in TriggerMode. The edit has to find the enumeration first and then the entry inside it, the way the value helper probably already does through pugixml.

The test parses the result and checks several things. ImageCompressionMode no longer has an "Off" entry. "None" holds value 0 and JPEG still holds 1. TriggerMode keeps its own "Off". Renaming "None" back to "Off" must give back the builtin description byte for byte, which shows nothing else changed, including formatting. A missing entry must return the description untouched. Camera options such as compressionOffName and compressionJpegName will probably feed into this helper so the acquisition tests can drive renamed entries. That wiring still needs checking.